Separating a colour bitmap into planes goes wrong when the caller passes the source bitmap itself as one of the plane records, or passes the same record in two plane slots. The source's pixels can be lost before they are read, or one plane's storage is thrown away by the other slot. Such calls should be refused as invalid arguments before anything is touched, at every bit depth and colour space. The source keeps its image and every plane keeps what it held. This matches how merging into one of its own planes is already refused.

P_ColorSeparateBitmap probably gives each plane record fresh storage before it reads the source, and that frees whatever the record held. If a plane slot holds the source, the source's pixel data is freed before the pixels are read. The separation then reads freed memory, or the caller ends up with a damaged source. If two slots name the same record, the second allocation frees the storage just given to the first, so one plane is lost. Merge already checks for its output being one of its planes. Separate has no matching check for the reverse aliasing.

I could reorder the work: read or copy the source into a temporary first, then allocate the planes. That still leaves a repeated record meaning nothing sensible, and it costs a full copy just to support a call that makes no sense. Refusing with PX_INVALID_ARG is simpler and matches merge. The check has to run at the very top, before any depth-specific path. Low-depth sources at 1, 4 or 8 bits probably take a different conversion route from 24 or 32 bits, and none of those routes may free anything first. It should compare the source against each plane slot the colour space uses, and compare each pair of used slots with each other.

The edge cases worth covering are these: the source in the first slot, in a middle slot, and in the fourth slot when space 1 uses four planes. A record repeated into slot 1, slot 2 and slot 3 should also be covered. These should span 24, 1, 4, 8 and 32 bits in both spaces. A 13 by 5 source has odd row widths at the low depths, which gives the "untouched" comparison some padding to catch.

The test should fill the source and the four 3 by 3 planes with random bytes and save copies of them. It then calls the separation and expects PX_INVALID_ARG. Afterwards it checks three things. The source must still pass PxIsValidBitmap with the same BitsPerPixel and the same bytes. Each plane must still be valid. Each plane must hold exactly its earlier bytes.